While a measurement runs, every tick walks the whole component list twice: once to update each component and once to age the bus values. Socket look-ups by number also scan every component each time. On large boards this makes running slow. Ticks should cost less on big boards. The levels every socket reaches, tick by tick, must stay exactly what they are today, in the same order.

Today Tick goes backwards over m_components, calling Update with one shared state word. It then restores the old font and does a second backwards pass calling AgeBusValues. FindBus also scans the list backwards for a socket whose range covers the id. I want Start to prepare a tick plan from m_components once. Tick then uses that plan when it still matches the list, and falls back to the exact old two-pass walk when it does not. That covers ticks before Start and any edit made while running. Stop and UnlinkAll clear the plan. I keep the fallback instead of rebuilding the plan inside Tick, so that a stale plan can never run over a changed list.

Every path that mutates m_components outside AddComponent and DeleteComponent has to call ComponentsChanged. That includes clearing probes, DeleteContents, reading a board and renumbering sockets. Those last two still need a check. The plan must keep the same backwards update order, the same shared word and the same ageing pass after the updates. A test should record the level of every socket over many ticks, including a Reset and a Stop/Start partway through, and compare them against levels recorded earlier.